Sequence shots whose frames are stored in mixed orientations, sizes or pixel forms, and slideshows, are rendered through upright copies or a folder of pre-normalised pictures. That takes extra preparation and only handles the all-alike case cleanly. The render should read these pictures straight from their files, grouped by orientation and format, and still show every picture turned correctly and in the right order in time.

Today the prepared inputs carry a folder of normalised pictures for each slideshow shot ("s{index}"). They also carry a turning filter string per sequence shot whose frames carry orientations. FrameTurns works out a common orientation plus the frames that differ from it. The final run can only turn frames itself when all are alike, so differing frames are read from upright copies. I want to drop the copies and the normalised folder. Instead, a shot is read as one concat input per class of pictures, where a class shares an orientation and a format. Each class is fitted and turned in the graph by its own orientation, then merged back with the others in time order. So PreparedInputs loses picture_folders and gains picture_classes: a vector of ClassInput per shot, each holding the list path, the orientation and the offset in microseconds of its first picture. frame_turns becomes a plain Orientation for the simple case where every frame shares one non-upright orientation. That shot stays one input, turned by the graph.

Other pieces follow from this. FrameTurns becomes present frame numbers with a parallel list of orientations. The argument builder has to emit concat inputs with -noautorotate. The graph has to handle alpha and per-frame padding, and input_shots now records which shot each input belongs to. The existing tests need their expected arguments and graphs updated. Edge cases include a class whose first picture starts late, which its offset covers. Holds that round to under a millisecond are clamped to one. Ticks for very long slideshows are capped. Tests should pin the concat arguments and the shot-to-input mapping.